The prompt templates are global string constants that are built while the library loads. If one of them cannot be assembled, every program that links the library breaks at start-up, and the failure gives no useful message. Templates should be built only when first used. A missing part should fail only that use, with a clear error that names the part. Reading the templates must stay thread-safe.

Today the header declares each template, such as HK_STOCK_SYSTEM_TEMPLATE or SUMMARY_PROMPT, as an extern const std::string that is initialised when the library loads. That is the static-initialisation route. A failure there cannot be caught and stops every program, even ones that never touch prompts. Initialisation order across translation units also makes it risky to read these from other static objects.

I plan to make each name a function that returns const std::string&. Behind them sits one function-local static, assembled on the first call to any of them. C++ guarantees that such initialisation is thread-safe. I keep the same identifiers so that call sites only gain parentheses. If assembly fails, the call throws ValueError or RuntimeError naming the missing part. Returning a reference keeps address comparisons valid, so &stock_template(...) against &v::HK_STOCK_SYSTEM_TEMPLATE() still works; the lookup functions probably need to return these references. Every caller has to change: this agent test, the prompts tool test, and the template and content tests. The tests should pin down that the bytes are unchanged, that the system text is identical between the two requests, and that the lookups keep their identity.